Two benchmark sources each carry their own copy of the same setup code. The files-panel benchmark and the file-store benchmark each build a throwaway database in a temporary folder: an application session with a fixed machine ID, the model table hooks and descriptors, a database with a fixed ID, and a reference-counted Gen table loaded with its initial records. Each also has matching teardown. Any fix to this setup now has to be made twice, and the two copies can drift apart. I want one shared place for it, with both benchmarks behaving exactly as they do today.

Right now the panel benchmark defines a TBenchDataBase struct with a long constructor. It sets the session's machine ID to "1A2" and installs the session as the application session. It installs the model table hooks and registers the descriptors. It creates the database in the temporary dir under the name "Data" and sets its ID to "BENCHDB". It then looks up the Gen table through GenTableSlot, takes a reference on it, and loads its initial records. The destructor does the reverse: it drops the Gen reference, resets the database, and clears the application session. The store benchmark's TBenchStore has the same body, plus one mkpath for "ClientsFiles". Both also declare the same members: Dir, Session, Descriptors, Base and Gen.

The cause is plain copy-paste. I'll move that common body into a shared base struct in a bench header that both sources include. Each benchmark then derives from it and keeps only its own extras. The panel file's struct becomes TBenchPanelDataBase, a subclass that keeps only Folder(). The store's TBenchStore keeps SetMode, Stored and a constructor that creates the "ClientsFiles" folder. I choose inheritance over composition because the existing code reaches Dir and Gen directly: MakePanel reads ADataBase.Gen, Folder uses Dir, and SetMode calls Gen->BeginUpdate(). With inheritance those names stay as they are. A free helper function would not help here, because the teardown order matters and belongs in one destructor.

Order is the main edge case. Derived constructors run after the base constructor. So by the time TBenchStore calls mkpath on Dir, the temporary dir and the database already exist, which matches today's behaviour. Members must also be declared in the same order as now: Dir first, then Session, Descriptors, Base and Gen. That way the database is destroyed before the temporary folder goes away, and the session outlives Base. The destructor also has to explicitly reset Base before clearing the application session. I keep the base name TBenchDataBase for the shared struct, which is why the panel file's local struct needs a new name to avoid a clash. Its four uses, in the three benchmark functions and in MakePanel's parameter, must be updated.

Both files can then drop their includes for the session, the database, the table hooks, the Gen model and the model tables, since those move into the shared header. The store file still needs unQelNumericFields, so that include stays. The new header should be reachable from both include styles, as "bench/BenchDataBase.h" from the card benchmark and as "BenchDataBase.h" from the store benchmark. I'll check that the bench target's build list needs no change for a header-only struct. I'll also check whether the shared header ought to include QTemporaryDir itself rather than rely on what the including files pull in.

For verification, both benchmarks should build and run with unchanged results. The panel benchmarks should still fill their folders and read thumbnails from the database's folder. The store's stored path should still resolve under "ClientsFiles". A clean exit with no leftover application session or dangling Gen reference will confirm that teardown order survived the move.